When I open a parameter file through File > Open, the markers pick up the new values at once, but the shown tab does not. The Basic tab's text boxes and the Advanced tab's value list keep the old values until something else refreshes them. A user can then read or edit a stale number and take it for what is loaded. Loading the same file at start from the command line already shows the right values. After File > Open, the visible boxes and list should match the loaded file right away, on whichever tab is shown, with no error prompt.

In FormMain::mnuFileOpen_Click the file is read, a failure raises the "Error opening file!" box, and then ApplyModeLayout runs. The markers already follow the new values, so the parameter data itself is right. The Basic tab's TextParam boxes and the Advanced tab's rows are probably filled only by the periodic or explicit status refresh, and nothing in the open path asks for one. So the boxes and list show whatever they held before the open. The start path with a file on the command line appears to end in a refresh already, which would explain why only File > Open goes wrong.

The smallest fix is to call UpdateStatusDisplay at the end of mnuFileOpen_Click, after ApplyModeLayout, so the layout is settled before the values are written into it. I could instead refresh only the current tab's widgets, or push values into BasicTabWidget and AdvancedTab from inside the file load. But UpdateStatusDisplay is probably the one routine that already knows how to fill whichever tab is shown, and reusing it keeps the open path in step with the start path. I still need to confirm that it does not raise prompts or touch the device in a way that matters when nothing is connected. The call also runs after a failed open. That should only redisplay the current values, but it is worth a look.

The test builds a file with one known changed value. It starts a FormMain, moves a tag to OtherValue, records the formatted raw value, saves to values.hvr and drops that window. A fresh window then either loads the file at start or opens it through the faked file dialog. For the Basic tab it reads the box whose ParamTag property matches. For the Advanced tab it first clicks that tab and reads the ColumnValue cell of RowOfTag. Before the open it asserts the shown text differs from the file's value, so the test cannot pass by accident.

It should pin down three things: no message box prompts appear, the model value equals the file's value, and the displayed text equals it too. The rows cover the command-line start for the Basic tab, and File > Open on both Basic and Advanced. The Advanced case uses a different tag, 56, than the Basic cases, which use 36.